A few rough edges in the main chord window. When the symbol box's typed-text mark is cleared, its tooltip goes blank instead of telling the user what to type and how to search. Toggling left-handed mode drops the selected diagram, even though the info box and the neck still show that fingering. The capo-naming toolbar button does not show which naming is chosen. There is also no in-app explanation of how to read a chord diagram. It should match the current string-label style, including the chart style with marks above. Each of these confuses people in everyday use.

Today ClearTypedTextMark resets the symbol box's style and sets an empty tooltip, so the hint disappears once a mark is cleared. I want a single translatable hint string, "输入和弦符号 (如 C#m7/G#), 按回车查询". The cleared state uses it, and the retranslation pass can set it through the same source, so the two never drift apart. I make it a const member so it is evaluated through tr() in the current language each time.

CheckBoxCanhotoClick only calls RunSearches with the new left-handed flag. The rerun rebuilds the diagram list and probably loses Image1's highlight. But mirroring moves no fingering, it only flips how each diagram is drawn. So before searching I record Image1->Highlighted(). Afterwards I restore it only if it is non-negative, within FingeringCount(), and the fingering at that index still equals selectedFrets_. I don't search the list for selectedFrets_ again. The index should be unchanged, and the equality check is a cheap guard in case the result set differs. In that case I leave nothing highlighted rather than point at the wrong diagram.

For the capo naming, CapoNamesClick stores the choice in the session and in preferences but never touches ToolButtonCapoNames. I give each capo-names action a short icon text and have the button show the icon text of the chosen action: index 1 for Shapes, otherwise index 0. That update has to run on click and also during RetranslateUi, where the icon texts are set, so a language change relabels the button too.

The help entry opens a modal dialog. It is told to draw marks in chart style when session_.labels is StringLabels::Chart and below the strings otherwise, mirroring how ApplyStringLabels sets Image1's marks. The menu action and its translated caption, "如何看和弦图", live in the menu-building and retranslation code. Tests should check three things. Toggling left-handed keeps the highlighted index when the fingering matches and clears it when it doesn't. The capo button text follows both clicks and language changes. The tooltip after clearing the mark equals the hint rather than an empty string.